The frame maker closes at once when you press Close, Escape or the window's close box, so a structure you have typed but not saved is lost without warning. It should ask whether to save first, but only when what would be written differs from what was last saved or first shown. The name it suggests for saving is always the family's name, which may be a file that already exists. Saving while the values are refused should give the same reason the status line shows. The preview should also report values the suite would refuse, not only values no structure can be made from.

Today onValuesChanged builds the preview through structureTyped, which calls createStructure on the typed values. It stores the model in maker.shown and writes a node and member count, or the refusal, on the status line. save builds the structure a second time, turns it into text with geometryFileText, suggests family->name + ".dat" in askSaveName, and writes with saveText. Close and IDCANCEL call DestroyWindow directly. WM_CLOSE is left to handleOther, which probably destroys the window too. Nothing records what was saved, so nothing can tell whether closing loses work.

The cause is that the window never keeps the text it would save. I will build it once, in onValuesChanged, with checkedStructure. That gives me the model for the preview and the geometry file text, and it raises Refused also for values the suite would not accept, so the preview and the save agree. maker.file is reset before each attempt, so it is empty exactly while the values are refused. maker.savedFile holds the last saved text. In onCreate it starts as the text of the initial values, taken after showFamily, so a window that was only opened closes without a question. Unsaved work then simply means maker.file differs from maker.savedFile. Comparing file texts is better than a dirty flag set on every edit. Retyping a value, or switching family and back, leaves nothing to lose and should not prompt.

save becomes a bool. If there is no file, it shows tellProblem with the status line's own text, since that already says why, and returns false. Otherwise it calls the shared saveAsked with unusedName(family->name, "dat"), so the suggestion avoids existing files, and on success it records savedFile. close passes the comparison and a lambda around save to mayClose, and destroys the window only when that allows it. Close, IDCANCEL and now WM_CLOSE all go through close, so the close box can no longer bypass the question. The load-case maker gets the same treatment through the same helpers, and askSaveName now does its own replace check.

There are edge cases. When the values are refused, maker.file is empty and so differs from any saved text, and closing asks. Answering Yes leads to save refusing, returning false, and the window stays open with the reason shown. No still closes, and Cancel keeps the window. If the initial values are themselves refused, savedFile starts as an empty string while file is empty, which also counts as a difference. That probably deserves a look. A cancelled Save dialog or a failed write returns false, so a Yes followed by either keeps the window.

Tests should pin down several things. An untouched window closes silently. Editing a value and restoring it closes silently. After a successful save there is no prompt until the values change again. Cancel at the prompt keeps the window. Yes with refused values keeps it and shows the reason. No closes it. The suggested name skips existing files with " 2", " 3" and so on. The close box behaves exactly like the Close button.